Song titles, instrument and sample names, and the song message are turned into UTF-8 in one fixed way, whatever encoding the module was actually written in. Text from modules made in other code pages therefore looks garbled in the player screen, the text and JSON info, and the library text call. Each module's text should decode using the encoding that module belongs to.

In this player session file, MessageText sends the message through TextUtf8 with only the keep-line-breaks flag. The title goes straight from module.Name into header.Title with no conversion at all, and the display probably runs it through SafeText later. TextUtf8 has no idea which encoding the bytes are in. The fix is to have every caller pass an encoding: the module's NameCodePage() for its title, names and message. So MessageText takes a code page, and Load converts the title itself with that page.

SafeText is set to Windows-1252. Once the title is already UTF-8, a second pass through it probably leaves that text unchanged for ordinary characters, but I still need to check that it does not garble multi-byte sequences. The other callers all need the extra argument too: the info text and JSON writers, TrackerName, and kavoxm_get_text. Tests should load a module whose name uses a non-Windows-1252 code page and check that the title and message decode correctly, that line breaks in the message survive, and that an empty message still shows "(no message)".